The body grid of the roster window shows a private copy of the roster's cells rather than the roster itself. Every load fills that copy row by row, and every change (edit, undo, redo, or a failed command) has to be copied in again by hand. Any change that misses that step leaves the grid showing something other than what is stored. I want both grids to show what the open roster holds, repainted whenever it changes, and showing nothing once the roster is closed.

Today `GridExchange` feeds the grids through their handlers' unbound reads. `LoadCells` sizes `v.CellBuf` from `v.mTotalRows` and runs `FillCellRow` for each row. The `RosterDoc::changed` connection in `AttachDoc` calls `viewLayout->SyncCells(c)` to patch that buffer. When a command fails, `RunCommand` falls back to `ReloadAllRows`. That makes three places keeping a second copy honest, and a failed or unforeseen change can leave the copy stale.

Rather than harden the sync, I'll drop the copy. A grid model holds a pointer to the document and reads cells on demand. `setWindow` gives it the first day, the columns and the narrow flag. `DBGrid2` takes it as its source, and `DBGrid1` takes `headerRows` as its source. Writing to cells moves into a `CellWriter`. The model's `rowsChanged` only updates the viewport. Its `reset` calls `DBGrid2->rowsChanged()`, because the row count may have moved. `AttachDoc` hands the document to the model. `DetachDoc` must clear it before `doc.reset()`, or the model is left pointing at a freed document. `LoadCells` still runs its repairs, reads `doc->rowCount()` directly, and sets the approximate count after the repairs. The failure path calls `gridModel->reload()`. `Fm1::rowCount()` gives callers a count that is zero with no roster open.

Tests that read the header through `unboundReadData` and its bookmarks no longer fit. They should read the grid's shown text instead. I'd also pin that a document change shows up in the body grid without any sync call, and that the grid is empty after detaching.